The message "The <option> parameter requires a valid filename." is defined twice, once for the -o output option and once for the -r replacement table, so the wording can drift. File error codes are also bare numbers such as 5 for access denied. I want one shared source for that empty-name failure and named error codes. The buffer size comment is out of date too.

Right now the replacement-table loader keeps its own MsgRequiresFilename format string and builds an ExitNoValidFile status for "-r". ProcessingRun keeps its own NeedsFileNameMessage for "-o", plus a local AccessDenied = 5 that it passes to FileFailure when the output is the same file as the input. FileErrorText switches on raw integers. The streams header already owns FileFailure, so the right home for the shared failure is a small function declared beside it, FileNameMissing(std::string_view Option). It returns ExitNoValidFile with the same text as before, and both callers stop holding their own copy of the string. I am keeping the exit code and the wording the same for each option. The switch should use the platform fe* constants in place of literals, so the text each code maps to stays the same.

The comment on CreateTextOutput still says 64 KiB. It should point at core::TextBufferSize (256 KiB) instead. A test should pin the exact message and exit code for an empty "-o" and an empty "-r".